On the main window's cast page, and in the actor register, the selected actor's picture is checked and loaded in the middle of the engine's notices about one user action. When the file is missing, the "Kan ikke finde billede." message appears before the newly chosen recording is drawn. A damaged file should be reported in the same way, and no such report should interrupt the action. Each window also keeps its own bookkeeping to avoid reporting the same file several times. The wanted outcome is that both windows report a bad picture file once per action, after the new row is already on screen.

Today `SkuespillerSourceDataChange` on the cast page does all the picture work inside the notice handler. It reads the actor id and `Billedepath` and stores them as a pair in `m_pictureHandledThisTurn`. It arms a zero-delay `QTimer` to clear that pair, and it returns early while the pair is unchanged. It then compares the path against `SidsteBilledepath`, hides `Image1` and resolves the path against `ProgramDir`. If `QFileInfo` finds no file it calls `systemError`; otherwise it calls `loadPicture` directly, fits the image with `fitPictureInFrame` into `BilledeBox` and shows it. So the check and the load happen in the middle of the engine's notices. The message box opens while the move to another recording is still under way, and the load blocks there too. The actor register carries the same logic with a `qScopeGuard` and bookmarks.

I don't want to patch the timer trick a second time. Instead I'll give each window one object that owns `Image1` and `BilledeBox`, with only two requests: `clear()` and `showFile(path)`. It takes the file up once the action is over, so the check, the fitting and the one report live in one place. The handler then keeps only what is its own: the early return when the path equals `SidsteBilledepath`, clearing on a change, the empty path, and resolving against `ProgramDir`. The loader tests now speak of a newer request cancelling an older one and of a time limit. So repeated requests within one action probably collapse into the last one, and that collapse replaces the per-turn pair.

There are some edge cases. An empty path must still just clear the picture. An unchanged path must still leave the picture as it is. In the register, the post that rewrites a full path inside the program directory as a relative one runs the handler again. That second run asks for the same picture, and the display has to treat it as one request, not two. The header probably loses `m_pictureHandledThisTurn` and gains a `m_pictureDisplay` member. The includes for `QFileInfo`, `QTimer`, picture_fit and picture_loader go from this file.

For tests, the picture cases move out of the cast page test into their own file on a shared cast page fixture. They should pin several things. Moving to a recording whose actor has a missing or damaged file gives exactly one message, and it comes after the grid already shows the new recording. Moving back and forth reports again each time. An empty path hides the picture. Placement within `BilledeBox` stays as before. Clicking the picture still opens the full-size view.